The form base class that every links form builds on has no tests for its lifecycle. Nothing checks that Load runs once while Activate runs on every Show, that a handler refusing in QueryUnload or Unload keeps the form loaded, or that a form can load again after it unloads. Nothing checks that a modal Show with no shell installed returns, or that control names on a form are unique regardless of case. I want tests that pin this behaviour, because the ported forms rely on VB-style event order and could regress without anyone noticing.

The tests in this file so far cover the program object, for example that it writes one creation line and one end line with the same id. They leave out the form side of entry::ILinksForm. The real forms override Form_Load, Form_Activate, Form_QueryUnload and Form_Unload and expect the classic ordering, so I want a small test form that records each event into a shared log. It also needs two switches, refuseQuery and refuseUnload, which set the cancel flag in the matching handler. I'll reuse the Log alias the file probably already defines as a shared vector of strings. I'll also expose a public Add that forwards to the protected AddControl, so a test can put controls on the form.

The first test covers the main path. Showing the form modelessly twice has to give Load, Activate, Activate, and the form has to be visible. Then I exercise the refusals. When QueryUnload refuses, Unload returns false and Unload is never raised. When Unload refuses, with the control-menu mode, both events are raised, Unload still returns false, and the form stays loaded. When nothing refuses, Unload returns true and the form ends up neither loaded nor visible. The mode that reaches QueryUnload matters too. A default Unload() should log "QueryUnload 1" and Unload(vbFormControlMenu) should log "QueryUnload 0", so the test fixes the exact strings. That also fixes which numeric mode each call passes.

There are two edge cases in that same test. Unloading a form that is already unloaded should succeed and raise no events, so the log after that call must not grow. Showing the form again after an unload must raise Load once more before Activate, which I check on the last two log entries. This guards against a loaded flag that never resets, or a Load that is skipped because it already ran once on this object.

A modal Show is the risky case when no shell is installed, because it could block or throw. I call entry::SetShell(nullptr) first, then do the modal Show. The form should come back still loaded and should report Modal() as true. That is the headless fallback the other shell tests build on.

For control naming I need an ILabel that does no real work, so I write a local Named class. It implements the whole interface with trivial bodies. It stores its name and keeps the FocusScope it is handed, so I can assert that adding a control wires it to form->Focus(). Lookup should be case-insensitive: Control("lbl_modello") finds "LBL_MODELLO". ControlAs<ILabel> should return the same object, and an unknown name should return nullptr. Adding a second control named "LBL_Modello" should throw db::Error with number 35602, which matches VB's "key is not unique in collection". I'll use try/FAIL/catch instead of EXPECT_THROW so that I can check the error number as well as the exception type.

Nothing outside this file should need to change, as long as ILinksForm already exposes Show, Unload with an optional mode, Loaded, Visible, Modal, Focus, Control, ControlAs and AddControl. If any of these is missing or named differently, I'll have to look at the header. The tests together pin down event order, what each refusal does, the unload modes, reloading, the modal fallback without a shell, and unique case-insensitive control names.